In the QV Control Interface dialog, the exposure value, number of exposures, delay and focus stretch can only be changed with the arrow buttons. Typing a value into those fields should also work. The value should stay within the same limits the arrows allow, so users can jump straight to a value instead of clicking repeatedly.

Right now TZRDialog edits the program-wide variables directly and its edit fields only display them. The spin arrows for exposure, images and delay call the Decrement/Increment handlers, and the stretch scroll goes through EvVScroll. Whatever the user types into those fields is never read back. I want each of the four numbers to accept typed input, bounded by what the arrows enforce: min_exp to max_exp for exposure, 1 to 99 for images, 0 to 20 for delay, 10 to 16 for stretch. The bounds for images, delay and stretch are my reading of the arrow handlers, and I need to confirm each one against them.

The platform's bind_spin_field appears to take a field, its scroll, a getter, low and high bounds, and a setter. Rather than adding a parsing handler for each field, I will call it once per number from a small helper run at the end of the constructor. I am passing the exposure limits as lambdas so min_exp and max_exp are read when the bounds are checked, in case those limits change while the dialog is open. Each setter assigns the variable and calls ShowValues so the other fields stay consistent. Tests should cover in-range values sticking, out-of-range values being rejected or clamped, and the arrows still working afterwards.